When a company is left out of a tender, because it is barred from public works, lacks the funds, or has no free director, the player's message names only the company and the area, not the structure being tendered. The contract answer also does not say whether a takeover stands behind it. Both reports should carry this so players know what happened and why.

In `CollectTenderBids` each company that cannot bid is skipped, with a report to the local player only when `here` is set. `ShowPublicWorksBanned`, `ShowTenderLacksFunds` and `ShowTenderLacksDirector` receive only `c` and `area`, even though `structureType` is already a parameter of the function. In `OfferContract`, `ShowContractAnswer` gets `director >= 0` as the accepted flag, but it never learns about the `takeover` value that the function already holds. So nothing needs to be computed. I only have to pass along data that is already there, which is simpler than having the report layer look the structure up again from area and cell. The tender refusals have no cell to look it up from anyway.

I am widening the report interface. I am not adding separate calls, because every caller already has the values. The implementations follow from that. The headless service can ignore the extra arguments and keep its log entries as they are. The fake should record them, so that tests can pin down two things. The three refusal calls should end with the tendered type. `ShowContractAnswer` should carry a trailing 1 exactly when `takeover` is nonzero, in both the accepted and the refused case. The real UI report service probably needs its messages reworded, and that still needs a look.